On a unit whose firmware lives on an MSys flash, the updater reads the partition table and then stops. It writes nothing and reports failure (code 19). The MSys road should plan, back up, write the flash, and roll back on failure, so these units can actually be updated.

Today UPDTMSysUpdate reads the table from /dev/mtd0, logs the flash directory, and then calls UPDTNoFlashRoad. That helper logs that nothing was written and returns UPDT_ERR_PATCH_INFO. Once the MSys road has real steps (patch info init, backup unless group update, UPDTMSysDoPatch, rollback), there is no engine left that stops before the flash. So I am deleting UPDTNoFlashRoad and its declaration outright rather than keeping it around unused. The MSys declarations move out of the shared header into their own updater_msys.h, and this file includes it. UPDTLogFlashDirectory stays here because both roads use it.

Other things have to change with it. The run tests lose the "no flash road" log line and the stopped() expectation. MSys partition-table cases move to their own test file. Those tests should pin down several things: a successful write ending in the "Congratulation" log, a failed write returning UPDT_ERR_WRITE with a rollback, and a group update with a missing image refusing the re-partition.